The gradient page control cannot host docked controls the way the plain page control does. Dropping a control onto it should give that control a page drawn in the gradient style. Pressing a docked page's tab should start dragging the control, and a double-click should float it. Pressing the tab's close button must never start a drag.

Today TGradPageControl::MouseDown calls TCustomTabControl::MouseDown directly and then checks whether the left press landed in CloseButtonRect. The base page control now handles docking. It gives each docked client its own sheet through a NewDockSheet hook, and in its MouseDown a left press on a docked page's tab either begins a drag of a dkDock client or, on a double-click, floats the client with ManualDock(nullptr). Because the gradient control skips TPageControl::MouseDown, none of that reaches it. The base hook would also make a plain TTabSheet, which probably does not fit the gradient painting.

I override NewDockSheet to return a TGradTabSheet. In MouseDown I first work out whether this is a left press on the close button. If it is, I call only TCustomTabControl::MouseDown, so the close button never becomes a drag handle. Otherwise I defer to TPageControl::MouseDown. I keep the existing close-press bookkeeping unchanged.

Tests should check three things. Docking a control adds a TGradTabSheet. Pressing a docked tab's body calls BeginDrag on a dkDock client. A left press on the close button sets FClosePressed and neither drags nor floats the client.